When the stream clock's estimate of where a click belongs moves by a few milliseconds, for example by 10 ms while the stream is still settling, the click chain jumps the whole distance on the next click. That gives one audibly uneven gap. Such a jump should be absorbed gradually, so that spacing stays within a few frames of the grid. The chain should still restart at once when the stream truly breaks off or is hopelessly far out.

Today ClickChain::Place carries each click the rounded grid distance on from the previous one. It steers the chain toward the clock's target by a fraction of the offset, min(1, distance/SteerMs). It does this only when the offset is within SnapFrames, which is 44.1 frames. Any larger offset makes the chain take the clock's value outright. A 441-frame (10 ms) shift therefore lands in a single click: the existing test expects the spacing after the shift to be exactly 22050 + 441. The trouble is that a clock still finding its line can move by that much without the stream having broken off, and the clicks shake when it does.

My plan is to cap how far one click may steer at MaxSteerFramesPerSecond times the grid distance in seconds, with 4 frames a second (about 90 ppm) as the cap. I also raise SnapFrames to 4410 (a tenth of a second), so that moderate jumps are walked over and not snapped. Raising SnapFrames alone would still steer a quarter of the offset on the next click, because the fraction is min(1, 500/2000) = 0.25 at 500 ms against a SteerMs of 2000. That is why the clamp is needed as well. A real break-off still has to restart at once. The player probably needs to tell the chain to start anew when its clock restarts, and it will need a chainRestarts counter to notice that.

For tests, I rewrite the 441-frame case over 120 clicks at 500 ms. Each spacing must stay between 22050 and 22053. By the last click the chain should have caught up about 4 × 0.5 × 110 frames, within PairSlackFrames + 1. The snap case moves to an 8820-frame shift, which still gives way at once. A player test should stall the stream by 40 ms and check that the next click lands exactly on its new frame.